The settings header and its source file do not match what the project's formatter produces. Some trailing comments in a run of constants sit a column or two off from their neighbours. The default key table and several statements in the parser are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The files should be brought to the formatter's output once, so later changes show only what they mean to change. Nothing about how settings are read or which keys are bound may change.

Right now, in the `command` namespace, the comment on `kHeld` does not line up with the one on `kTankPresses`, which is the longer line. The same happens in the settings limits: `kMinSensitivity` and `kMaxSensitivity` have their comments two columns left of the ones on `kMaxSettingsBytes`, `kMaxSettingsLine` and `kMaxProblemsShown`. `kDefaultKeys` is laid out five keys per line, which fits a narrower column limit than the one used elsewhere. The companion source file has the same problem. `kPastTheBound`, the boolean complaint in `Reader`, the numpad branch of `keyName`, and the NUL-byte line count in `parseSettings` are wrapped by hand or for a different width. The columns of `kNamedKeys` and the continuation of `kSettingNames` are off by one.

I could touch up only the lines that look wrong, but a hand edit that is close to the formatter's output would still differ from it and keep causing churn. So I run the formatter over both files and accept what it produces. The key table then reflows to six keys per line. Consecutive trailing comments align to the longest line in their block. Long expressions break where the formatter chooses. The one edge case that matters is `kDefaultKeys`: its entries map by position onto `command::Command`, so the reflow must keep all seventeen keys in the same order, W through H. I check that nothing else moved.

No behaviour changes, so the existing parser and key-name tests should pass untouched. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these files, and fails on any difference, would stop the drift from coming back. Other files in the project probably need the same pass, which still needs a look.